Every controller box is treated as having exactly three fans. A box model with fewer fan ports still receives phone-app commands for a third fan, and that fan's state lives in parallel fixed-size arrays. The app command handling should act only on the fans a box actually has. It should still keep the app's fixed three-fan text format for masks and profile replies, so that boxes with different port counts can be supported without sending commands to fans that do not exist.

Today the app command handler loops to kFanCount everywhere. It does this when it expands a mask digit into a bit pattern, when it builds the profile reply, and in forEachSelected, which calls the callback for every box flagged '1' and every fan bit set in the pattern. stopRandomColor reaches into boxArray and the per-fan array isRandomColorFan. Now that ControllerBox holds a vector of Fan records sized per model, with fanCount() and fan(f), the handler still assumes a global fan count.

Two kinds of loop need separating here. The mask pattern and the profile reply are the phone protocol's text, which stays three positions wide regardless of the box. I'll tie those loops to the app's own width, AppCommandText::kAppFans. I won't use the box's fan count for them, because that would change the text the phone parses. forEachSelected is different, since it dispatches to real fans. There I bound k by both kAppFans and m_state.box(j).fanCount(), so a set bit beyond a box's ports is silently skipped instead of indexing past the vector. stopRandomColor becomes a lookup through box(box).fan(fan) and uses the randomColour field.

The mode and music command code elsewhere needs the same move onto Fan fields, and music should iterate box.fans. The profile reply still indexes table.fans up to kAppFans, so I should check that the table stays three wide even for smaller boxes. A test should send a mode command whose mask selects fan three to a box with two ports. It should check that only the existing fans change and that nothing goes out of range. It should also pin down that profile replies and mask patterns keep three entries.